On the individual entry form, some field labels get cut off in today's screen fonts, because the label column is widened by a fixed amount that is too small. Labels should show their whole text in whatever font the form uses. Pressing Return in a one-line box should press "O.K.", as on the other entry forms.

Today IndividualForm places every control through a free place() helper. It treats anything left of 1000 twips as a label, widens the label column by a constant kLabelShift of 330, and moves everything to its right over by that amount. The form's area is fixed at kFormWidth, which already includes the shift. A constant cannot follow the real font, so wide captions clip. I will measure the labels' size hints and compute a shift that is never less than 330 but grows when the widest label needs it. That makes place() a member that reads the computed labelShift_, and the fixed area size goes away. Mid-row labels such as the parent family and occupation labels need their own members so they can be fitted just before their boxes. Where a label would overlap the control on its left, the box moves right, and at the form's edge it narrows instead.

The Return handling follows FamilyForm and SelectionForm: a keyPressEvent override that passes to the shared helper in form_keys. Tests should check that no label is clipped in a large font and that Return in a line edit triggers O.K.